The frame-cost run of the idle benchmark only times what drawing a frame costs, wall and CPU. It gives no sign of two things I need when a scene misses the 8 ms goal. First, whether a frame was drawn straight onto the window or went through the screen picture's copy. Second, how long the game's update took that frame, which is where a scene loads what it shows next. Please report both, per frame in the log and summed up per scene in the printed table, so slow scenes can be told apart by cause.

Today Frames() walks the route, calls vs::g.Update(), then DrawFrame(), which times a Window() fill, vs::g.Draw and a pixel read, returning wall and process-CPU milliseconds. The per-scene Worst record keeps the costliest frame, the settled costliest after the entry frames, all samples for the 95th percentile and median, and a frame count. The log line holds the update count, the label, the ms and the CPU ms. The update itself is never timed, and nothing says which draw path a frame took.

For the draw path, the platform layer keeps draw stats with a directFrames counter, reached through platform::GetDrawStats(). I still need to check that it counts what I think it does. Taking the counter before drawing and comparing it afterwards tells me whether this frame went straight to the window. I read it inside DrawFrame, next to the CPU snapshot, and carry a bool in FrameCost. Comparing for inequality, rather than expecting exactly one step, covers the odd case of the counter moving more than once. Frames() may draw a frame a second time to get past first-sight decoding. In that case the direct flag should come from whichever cost it keeps, and I need to check that it keeps the whole FrameCost and not only the ms.

For the update, I wrap only the vs::g.Update() call with Clock::now() and MillisSince. That keeps it separate from the frame cost, so the 8 ms verdict still means draw cost alone. Folding update time into ms would change what "costliest" means and would break any comparison with earlier runs. The timing has to be taken before the break on error, but it is only used after a successful update, so that needs no special handling. Per scene I add a direct count, the costliest update, and the update count at which it happened, read from vs::g.t.load() as the other "at" columns are.

The log format gains two tab-separated fields, the update ms and 1 or 0 for direct. The header comment describing the log line has to say so, because anything parsing the log by column depends on it. The printed table gains "direct", "update" and a third "at" column. The header format string and the row format string must stay in step, with the same widths and the same argument order, which is easy to get wrong with this many %llu fields. The footnote grows to explain the new columns and to state plainly that update time is not part of the frame cost.

Edge cases: a scene whose frames never take the direct path shows 0. A scene where every update is trivially short still records a first update frame, because the initial 0 is beaten by any positive time. If every update measures exactly 0, updateFrame stays 0, which is acceptable. The met flag and the "over 8 ms" suffix stay tied to w.ms only.

A check should pin down several things. Each log line has six fields. The direct column per scene never exceeds frames. The update column is reported even for scenes under budget. The goal verdict is unchanged by slow updates, which can be seen by comparing with a run before the new fields.